Form helpers and dialogs reach into the shell's main window directly to tick menu items, set status text and move the toolbar. That ties platform-level form code to the shell. These calls should go through a narrow main-window interface so the form layer no longer depends on the shell window class.

Today `setMenuCheck` includes the shell's frmMain header. It asks `frmMain::instance()` for the window, looks up the QAction by name with `menuItem`, and sets its checked state. It does nothing if either is missing. The same pattern repeats in the options dialog, the reports window, WaitText and the album entry form. That puts a dependency on shell/frmMain.h, and on QAction, inside code that belongs to the forms platform. I want one port object, `MainWindowPort::current()`, with operations such as checking, enabling and querying menu items, status text, toolbar placement and button styles. Then this helper becomes a one-line call, and the frmMain and QAction includes go away.

The edge case is the missing main window or missing item. The port probably has to absorb that as a no-op, because callers no longer guard against null. A test should pin that a check call reaches the named item, and that it is harmless when no window or no item exists.